A corrupted or hostile stats file can still slip deep element nesting past the check that runs before XML parsing. Tags named with a DEL byte, or closing tags that the parser reads as part of an entity inside an attribute value, are two ways. Such files should be rejected as unreadable and start a fresh install.

The nesting scan, NestsDeeperThan, only counts a "<" as an opener when the next byte is a letter, '_' or a byte of 0x80 or more. A tag like "<\x7f>" is skipped, so fifty thousand of them score zero depth. The scan also ends a quoted attribute value at the next matching quote. In "<a x="&#x"></a>x1;">", it therefore sees an opener and a closer that cancel out. The parser probably reads "&#x" as the start of a character reference and keeps going through "\"></a>x1;". To the parser, each repetition then opens an element that never closes.

The real fix is to make the scan follow the parser's rules more closely: which bytes can start a name, and how an entity reference inside a value is read. Raising the limit would not help, because the scan undercounts. The scan is shared, so it is moving into its own unit. The test should add both inputs, each repeated 50000 times after a "<zqstats>" root, to the cases that must give a fresh install. The older cases must still pass.